Today a time step counts as done as soon as its outer iterations end. The flow it leaves is then used even if it has blown up, with a water level or a speed that no real flow has. Sediment, salinity and output are all worked out from that state, and the bad values spread before anyone notices. Such a step should be caught: retried with a smaller time step, and named on the console. If it keeps failing, the run should stop with a clear report of where and when it happened.

In run_time_step, the loop updates wet and dry cells and runs run_outer_iterations. When that returns true, the step is retried through reduce_time_step. Otherwise the loop breaks and finish_time_step runs. finish_time_step limits outflow to the water held, computes cell velocities and sets zs from p over grav, all before sediment, salinity and the Tecplot output. So the step's final levels and velocities only exist after the loop has already accepted the step. Nothing checks them against physical bounds. A step that ends without tripping the iteration check can still hand nonsense to everything downstream.

I split finish_time_step. The outflow limit, velocities and zs move into a settle_step_flow that runs inside the loop, right after iterations succeed. Then a check, find_step_breach, looks for a level or speed outside physical bounds. If there is none, the step is accepted and finish_time_step handles only transport and output. If there is a breach, I write a console line with the time, step number and a description of the breach, then reduce the step as the iteration failure path does. Once nreductions reaches kMaxStepReductions, stop_on_step_breach ends the run instead. For the location part of that report I reuse divergence_place, exposing it from the transport solver's header so it is not written twice.

One thing still needs a look: settle_step_flow now changes the state before a retry, so reduce_time_step must restore what the retry depends on. Tests should cover three cases. A step with a forced breach is retried at a smaller step. It stops once the reduction limit is reached. A clean step takes exactly one pass, with no message.